Importing the extension module is slower than it should be. It does work up front that a plain import never needs. It builds the names the methods use, it registers the fork handling for port locks, and it fetches `builtins` through the full `__import__` path. A module that is only imported, and never run as the main program, should do the least work possible at import. Behaviour once the methods are used, and when the module runs as the main program, must stay the same.

Right now `exec_module` calls `init_names()` and `link::reset_locks_in_forked_children()` before the body runs. `run_module_body` then gets `builtins` with `PyImport_ImportModule`, which goes through `__import__`. None of that is needed just to define the class and `__test__`. I want to move each piece to where it is first needed. The names can be made lazily at the first call through the method vectorcall, which the function object code is taking on. Fork handling can move to where a port slot is first allocated, in `new_slot`, so the link header no longer exports it and this file drops its include of the locks header. The demonstration calls methods too, but I still call `init_names()` explicitly before `run_demonstration` on the main path. That keeps the order clear and doesn't depend on the demonstration happening to go through the vectorcall first. For `builtins` I use `PyImport_ImportModuleLevel` with level 0 and null globals, the same way the dependencies are imported. That skips the `__import__` lookup and still returns the real module.

Some edge cases matter. `init_names()` has to be idempotent, since it may now run from both the main path and every call. A failure in it has to surface as -1 from the body so the initialised module is dropped again. Tests should cover several things: a plain import succeeds and methods still work on first call, and running as main still runs the demonstration. Re-import after a failed body still starts afresh. Port locks must still be reset in a forked child after the first slot is created. Someone should also check whether anything else relied on names existing straight after import.